The purchasing screens each build their 1/0 flag check boxes by hand: priority on the request detail and batch detail screens, and "send to supplier" on attachments. This repeats the same five-line setup every time. Wiring one up should be a single uniform call, so the screens stay consistent and a new flag can't get the checked/unchecked values wrong.

Right now TF_Detalhe_Solicitacao_Compra_Usuario::buildControls creates DBCheckBox1 with `named`. It binds it to dsSolicitacaoCompra on PRIORIDADE and sets the checked value to "1" and unchecked to "0". TF_SolicitacaoCompraLoteDetalhe does the same for dbchkPrioridadeCompra. AnexosPage does it again for chkEnviaFornecedor, setting the object name by hand instead of through `named`. Every copy differs only in the parent, name, data source and field, so the values "1"/"0" are duplicated in each. The purchasing screen_parts helpers already hold lookupButton and `named` for this kind of shared construction. That makes them the natural home for a small factory, rather than a DBCheckBox subclass or a default inside ui::DBCheckBox itself. Other users of DBCheckBox may need different values.

The header needs forward declarations for db::DataSource and ui::DBCheckBox. The .cpp needs to include db_controls.h. anexos.cpp has to start including screen_parts.h. The field goes through QString::fromLatin1, which is fine for these ASCII column names. A test should pin down three things: the object name, the bound field, and that checking writes "1" and unchecking writes "0", exactly as before.